Two jobs can currently run on the same scan session folder at once: a second scan resuming it, or a recovery copying from it, while a scan is still writing. Nothing stops them clashing. A scan that finishes also drops its checkpoint before its thumbnails are all made, so a session with missing thumbnails never shows up as resumable. And a session made by an earlier version, which has no source record, is resumed after checking only that the size matches, so it could be continued against a different card of the same size. These should all be fixed.

Right now `Carver::run` keeps the checkpoint only when the scan is cancelled and unlinks it otherwise. `findResumable` also skips any checkpoint whose `scanPos` has reached `sourceSize`. So once the scan ends, thumbnail work that is still pending or failed for lack of room leaves no trace. I'll add `keepFinalCheckpoint()` so the scan leaves a checkpoint at the source's end. `findResumable` then lists any loadable checkpoint, and the caller removes it only when no thumbnails are left unsaved and nothing was cancelled. I prefer this to a separate "thumbnails pending" file because the checkpoint already means "this session is not done", and resume already reads it.

For concurrency I'll add a static `lockSession(dir, dirName, exclusive)` built on an advisory lock file, `kLockName`, inside the session folder. A scan takes it exclusive and recoveries take it shared, so several recoveries can run side by side but never next to a scan. When another job holds it, it throws an Error in Japanese that names the session. The scan has to hold the lock for its whole run, both when resuming and right after creating a new run folder. It has to drop any earlier lock before it creates the new folder. On file systems without locking the lock counts as free, and I accept that.

The `identityRecorded` flag exists only to print a "legacy, size-only" warning. I'll drop the flag and refuse instead: whenever an identity is known, the session must carry a source.json that is neither missing nor legacy and that matches. The header comment must say so. Tests should cover these cases: a second exclusive lock fails, two shared locks succeed, a legacy session is refused, and a finished scan with unsaved thumbnails stays resumable while a clean one does not.